Today the tool's `check` command does not clearly report how the saved sensor configuration on disk is damaged. A flush that fails to save also still lets the run end with success. I want `check` to print one line per fault and then a total, and to fail when it finds any. Faults include a scheme file cut off mid-record, a file with more records than the set, a key saved more than once, a file in a different layout, and a missing field in the machine information. Any flush that saves nothing should fail the run. Scripts and support staff depend on both results.

I still need to confirm exactly what `check` reports for each scheme file under config_file and for machineinfo.ini. What I want is a reading of the disk the same way the module loads it. Comparing files against a known-good copy would not do, because the module treats a short tail, an extra record and a duplicate key differently. Each fault should therefore get its own line naming the file. Trailing bytes after the last whole record get reported with their count. A record count that differs from the set gets reported as that count against the set's. A key that repeats gets reported with how many times it was saved. A file the module would read as another layout gets reported with how many records were taken, how many were ignored and how many keys are missing. A summary line closes the output, and the exit status is 1 when anything was found. The machine information gets its own line per gap, such as "no DeviceType".

Flushing is the second half. If the save cannot be put in place, `setParameters` can still print its per-call results ("0" then "-1"), but the process must exit 1. Otherwise a script cannot tell that nothing reached the disk. I need to trace how the flush result reaches the exit code.

The test should build each fault from a real saved file, taken from the disk after a first `getSensorStatus`. It appends three bytes to one copy and appends a copy of one 8-byte record to another. It drops the first record from a third. I then assert the exact lines and the "check: 4 problems" summary. For the flush failure, I replace sensor0.cfg with a non-empty directory so the rename cannot succeed.